When the EGS bus carries line noise, a card read that arrives shortly afterwards can probably go unanswered and unstored by the headless device station. A real door bus sees such noise, so a person at a reader could be left waiting with no allow or refuse answer and no passage recorded. The station should treat stray bytes as noise, then decide, answer and store the next proper card read exactly as it would on a clean line. Noise alone must never yield an answer or a passage.

The headless station test starts the station against the bus simulator on a pty. It checks the start-up sequence, an allowed card on device 5 answered with "05 01 02 01 01 FF FF 09", a refused card on device 9, and the rows these leave in personel_giriscikis and hareketler. Every frame it sends is well formed, so nothing pins down what the station does with bytes that are not a valid frame. My guess is that stray bytes left in the receive path get joined to the next real frame. That frame then fails to parse and is dropped, along with the card read it carried. The part of the station that reads and frames bytes still needs a look to confirm this and to fix it there.

The test should copy the real pattern on the line: noise, a short pause, then a card. I plan to have the simulator send the raw bytes FF 13 77 C2 0E, sleep 20 ms, and then send "card 5 1234567". The expected simulator output is the raw line, then the card frame "05 00 00 12 D6 87 AB AB", then the same allow answer as before. That shows the read after the noise is decided the same way as on a clean line. The 20 ms gap matters because the noise and the card arrive as separate bursts, not as one lump.

The stored rows also need checking. personel_giriscikis should gain exactly one more "1,1,1,1,1" row, and hareketler should gain one more "0001234567,1,1" row. Since the lists are compared exactly, the check also proves the noise by itself wrote nothing. I also want the comment at the top of the test to mention the noise case.